When a task's link points at an icon file (a name ending in .ico) that sits on a network share which stops answering, the main window hangs. It hangs when the program starts and when the task editor's OK is pressed, because the file's own picture is read right then on the GUI thread. Named pipes are already kept from blocking, but a slow or dead share still blocks. The window should stay responsive in these cases. The link should show the ordinary picture for its file type until the icon file has actually been read. Then it should switch to the file's own picture, if the file has a usable one.

Today GetFileIcons, on an .ICO name, goes through iconFileItself before the theme and bundled pictures. iconFileItself stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK. Then it reads every image with QImageReader. That guards against a named pipe, a device or a folder named like an icon. It does nothing for a regular file on a share that stops responding: stat, open or read can simply sit there. AddFileIcon in the main form calls GetFileIcons synchronously while building the tree, both at start and after the editor's OK. So one unanswering share freezes the whole window.

The cause is that reading the file's content happens inside a call that must return at once. Tightening the open flags further won't help, because the wait is in the file system, not in the open mode. So I am splitting the work. GetFileIcons becomes name-only: theme icons first, bundled art by extension second, no .ICO special case. The reading moves into ReadIconFileImages, which keeps the existing regular-file and non-blocking checks. GetIconFileIcons turns a list of images into the sized pair, and IsIconFileName tells AddFileIcon when a read is worth starting. AddFileIcon adds the type's picture to VTreeImages as before, keeps the index, and hands the read to an icon file reader running off the GUI thread. When the pictures come back, ShowIconFilePicture replaces the icon at that index and repaints the tree's viewport. If the read yields nothing, as with a damaged, missing or folder-named file, the type's picture simply stays.

I prefer replacing at a stored index over rebuilding the node. The index is all the tree refers to, so swapping the image in place avoids touching the model. The callback should check that TCommonModule still exists and skip a null result, since the form may be closing when a slow share finally answers. The reader needs to be injectable through TMainFormSetup as ReadIconFile, empty meaning the real file system. That lets a test hold a read open on purpose. The reader member is initialised from FSetup in the constructor, so it has to be declared after FSetup.

The existing FileIconsTest changes meaning. An icon file now shows its type's picture from GetFileIcons, the same as a missing one. Its own yellow picture comes only from GetIconFileIcons(ReadIconFileImages(...)), at 32 and 16. Damaged, missing and folder-named files read as empty and give null icons. IsIconFileName needs cases for a ".ico.txt" name and a bare "ico".

In the main-window test I want a fixture on top of StartedMainFormTest with a held reader. It covers a good icon file, a damaged one and a missing one, set both in the database before start and through the editor's OK (the missing case at start only). For each case it checks several things. The link is stored. No read ran on the GUI thread. Exactly one read is held while the form is already up, and meanwhile the tree shows the type's picture. After release and posted events, it shows the file's yellow picture, or still the type's when there is none.

The named-pipe test in a child process stays as it is. Its comment about the child process now belongs to that test alone, and the file's header comment should describe both hazards and the type-picture-until-read behaviour.